The report-samples program writes each report over the demonstration register as a PDF so the printed pages can be checked without a printer. It says nothing about how the on-screen page view looks. We want the same run to also save pictures of the page view for the operations report at 100 %, two pages to a row at page width, and tiled. That way layout changes to the viewer can be checked without opening the application.

Right now main runs every report job, writes its PDF, and prints the page count. The finished ReportDocument is then dropped. Nothing ever renders the interactive viewer, so the only way to see it is to run the real application and open a report by hand. The program already runs offscreen, and job.document() hands back a shared pointer to the laid-out document. So I can build a reports::PageView in an anonymous-namespace helper, give it a fixed size (1100 by 800), and call setDocument, show and processEvents so the first layout happens. Then I grab the widget to PNG files in the output directory. I only do this for Report::ReporteOperaciones, because one multi-page report is enough to show the viewer's modes, and doing it for every report would flood the directory.

The helper saves three states in order: the default zoom, then setPagesShown(2) with fitPageWidth and goToPage(2), then tile(). Page 2 has to exist, so I'm counting on the operations report having at least two pages in the demo register. That still needs a check. After the first grab there is no processEvents between the mode calls and grab(). If PageView defers its layout, the later pictures could come out stale. I should check whether grab forces enough of a relayout. The header comment needs updating to mention the pictures. The visible output to verify is that the three PNGs appear next to the PDFs and show the expected arrangement.